For the ADPCM stream in this test, acmStreamSize with ACM_STREAMSIZEF_SOURCE rounds a trailing partial block up to a full block. The bound for 257 source bytes comes out at 2020, as for 512. The size should reflect only the samples the partial block's bytes actually hold, so it stays a tight bound.

Today the source-size query treats any leftover bytes after whole blocks as another complete block. Each 256-byte block bounds to 1010 output bytes here, so 257 bytes gives 2020. That is still an upper bound, but it is loose, and a caller sizing buffers or timing from it gets a figure a truncated final block cannot reach. A partial block at the end of data still decodes, but only as far as its bytes go. One stray byte holds no sample, so 257 should give 1010. A block header alone yields one sample, so 260 should give 1012.

I'll count the leftover portion by the samples it can decode rather than switch to rounding down, because a short final block still has to fit. I'd expect the sample data to be counted in whole groups of bytes, so 511 should give 2004 rather than a per-nibble count. The test should pin 257, 260 and 511 alongside the whole-block cases. The existing overflow check stays as it is.